At start-up each till runs the log truncation, reindex and shrink steps. When another till is maintaining the same database, or holds an open transaction on tables the steps touch, that work has to wait, and the start-up waits with it. Each step should instead leave such work for a later start, still count as done, and say what it left and why. The login log should show that in place of "Ok", and the cashier should get no warning.

Today TruncateLog, ReindexDatabase and ShrinkDatabase each do their work through onDatabase. Their comment promises that they hold up no other session, and each returns false with the server's text when something was refused or skipped. Nothing stops two tills from maintaining at once, though, and nothing keeps a step from waiting on another till's open transaction. A step that waits can only stall, and a step that gives up can only return false, which the login turns into a warning. I want a third outcome: the step is true, and a public maintenanceLeft() reports what was left and why. m_left holds that text and has to be cleared at the start of every step, so an old message never survives into a later one.

I'll send each step through a maintain helper. The till that maintains holds a server advisory lock under a fixed MaintainerLockKey, which is public so tests can take it from another session. A till that cannot get the lock leaves the whole step. Work that would wait on a transaction is probably best given up at once rather than waited on with a timeout. finishStep then turns the server's refusals into the false result and the error text, and the left work into m_left.

LoginLoop::maintain has to log "Neprovedeno: " plus the left text instead of "Ok", and the start-up benchmark prints it too. Tests should pin down three things. A session holding the advisory lock makes every step log as not done, with no warnings. A clerk who may not vacuum two tables gets a false shrink, with one error line per table, each ending in the server code " [01000]". And other tills keep reading and writing while maintenance runs beside an open transaction.